The required Monte Carlo sample count is computed by a member method of DiscretizationConfig. That ties the config type to Monte Carlo confidence logic. The count should come from the monte_carlo area as a free function taking the config. The Python binding's resolved_num_mc_samples attribute and every Monte Carlo planner and test should use it, with unchanged results.

At present this test file's helper `required` dereferences `config.resolved_num_mc_samples()`, which is a method on the config. The same call shows up across the samplers (`bnb_mc_plan`, `bandmf_b_min_sep_warm_mc_plan`, `check_samples`), the transcript and registry tests, and the Python getter. The config probably should not carry the derivation of a sample count from mc_resolution and mc_failure_probability. That derivation belongs next to the confidence and shard code. So I am moving it into a free `resolved_num_mc_samples(config)` declared in amplification/monte_carlo/sample_count.hpp. I am not keeping a forwarding member, because that would leave the config depending on the monte_carlo area.

Here the edit is small: include sample_count.hpp and call the free function inside `required`. It keeps returning a Result that is dereferenced, so the semantics stay the same. Every other caller needs the same rewrite and include, and the header reshuffle in those files also has to compile. The existing tests should still bound the counts, such as the bounds between 1024 and 2048 and the insufficiency message for mc_resolution=0.005. Those show the numbers did not drift in the move.